The bit-level reading of a double into significand and power of two is written twice. The exact-decimals counter does it inline, and the fixed-notation writer in the other source file has its own private copy. The two copies could drift apart. There should be one shared way to read a double's bits, and the decimal count should stay exactly as it is today.

Today ExactDecimals picks the double's bits apart itself. It takes the stored exponent and masks the fraction. It sets the implicit leading bit when the exponent is nonzero and treats the exponent as 1 for subnormals. It returns 0 for a zero significand, then adds the trailing-zero count of the significand to get the lowest place. The fixed writer's anonymous-namespace Decompose and its Binary struct compute the same significand and exponent. I am moving Binary and Decompose out of the anonymous namespace into namespace styrmark and declaring them in the header, along with the bit-reading comment. ExactDecimals then becomes a call to Decompose plus the trailing-zero step.

The result must stay the same for every input, so the edge cases are the ones to check. Zero has a zero significand and still returns 0. Subnormals still use exponent 1. Whole numbers get a non-negative lowest place and are clamped to 0. The header now needs <cstdint>. This file probably still needs <bit> for countr_zero and <algorithm> for max, which I need to check. A test should cover the exact decimal counts for 0, 1, 0.5, the smallest subnormal (which should reach kMostExactDecimals) and a large whole number.